When an app's create function is missing from the build, the manager only warns and carries on without that app, and the program quietly runs incomplete. A missing app should instead stop start-up. The header comment should also state that weak references exist so tests can substitute their own functions and modules can come from a loaded shared library.

Today the header comment says the main program refers to the module functions weakly so it links and starts without modules not built yet. A null create function leaves the app-table row empty, and the manager prints "app 7 <app_status>: its create function is not part of this build" and goes on without the app. Staying quiet like that hides an incomplete build behind one warning line. I want the manager to abort after naming the app. I keep weak linking rather than making the symbols strong, because tests put their own functions in place and a module may come from a shared library the program loads.

The message text stays the same. Skipping zel_motor_init, zel_algo_finish or zel_media_deinit with a warning is also unchanged. The manager's create path still needs a look, to turn the warning into an abort. Tests that leave create functions undefined now fail, so they probably need stubs. A test should check that an empty row aborts with that message, and that a missing zel_media_deinit is still only warned about.